When the next week fails to load, the rota screen shows only a passing message bar with Retry. The previous week's grid, conflicts and hours stay on screen. That earlier rota can still be changed by undo, the candidate picker, drag-and-drop or removing an occupant. Instead, the screen should show the failure in place of the week and keep all editing off until a retry succeeds.

Screen-reader users also need these things to work:
- switching between Live and Draft,
- hearing the focused grid slot when they enter the grid and whenever its occupant changes.

Dragging an active staff card should work with a plain press and move.

The current failed-load test expects three things after a failed read. The message bar reads "Could not load the rota: " plus the read error and carries a Retry action. Save, copy and auto-fill are disabled. Ctrl+S stores nothing. Nothing checks what the rest of the screen does. The document still holds the week that loaded before, so the grid, the conflict panel and the hours go on describing a week that is not the one the header names. The disabled toolbar buttons are only one way in. Ctrl+Z, the candidate picker, a drop on the grid model and removing an occupant all still reach that held rota. A user who dismisses the bar could edit the old week while believing they are in the new one.

I want the failure to replace the body rather than sit in a bar that goes away. There should be a load-failure panel with the message and its own retry button. The body and the conflict panel should be hidden, and undo disabled along with the others. The fix should not simply clear the document on failure. Keeping the held rota untouched is safer: it has two assignments, one stored and one assigned then marked clean, and after the attempts it should still have two and not be modified. So I need to gate every write path against the failed state rather than only disabling buttons. After a successful retry, the panel goes, the body comes back, save and auto-fill are enabled, the week start is 13 May and the assignments are empty.

Testing the picker is awkward because it is modal. I run a short timer that rejects any CandidatePickerDialog that becomes the active modal widget, and I count how many appear. That count must be zero. The drop is checked directly: dropMimeData on the grid model with a staff mime must return false. I also call removeOccupant on the document and then check the assignment count.

For screen readers, the mode segments must respond to the first action that their accessible action interface offers, not only to mouse clicks. After toggling Draft, the document should be a draft, the subtitle should read "DRAFT: Week of May 06, 2024", and the segment should be checked. Toggling Live should reverse all of that. For the grid, I record accessibility events through an installed update handler and take the name of each event's target. I switch accessibility off and remove the handler when the test ends. Tabbing into the grid, including coming back from the body, should raise a Focus event named after the current slot, such as "Cara · Mon 06 May · AM: empty", and not just the grid. An assign, undo, redo or Delete key on that slot should each raise exactly one NameChanged with the new occupant. A change to another slot should raise none. The grid model's description for an empty slot now says "empty", which fits this.

For card drags, I drive real pointer input through the window handle. The helper presses on a card, moves past the threshold in two steps and releases. The offscreen platform ends a drag at once, so I read the staff id from the QDrag's mime data before the release, and I delete any earlier drags first. The drag distance is three times startDragDistance. The expected ids are "away", "s1" and "s2", then an empty string for the expired "gone" card. The selection must stay empty before each drag. Half the start distance is a click and starts nothing.

The new includes for the accessibility API, QDrag, the staff card list and the error-retry widget go with these tests. The sidebar, candidate-picker and theme tests change alongside with related accessibility and disabled-state checks.